Parse rules that repeat a single character or charset over text input, such as `some digit`, `any space`, `opt #"-"` or `3 alpha`, are slower than they should be. Each repetition goes through the general repeat machinery one match at a time. These common patterns should match the same text, faster.

Right now `some`, `any` and `opt` in block_items, and `some`/`any` in set_copy_known, always call repeat(min, max, kRepeat, ...). An integer count goes to count(), unless skip follows it. That general path sets up per-iteration work even when the repeated item is just a char or bitset, or a word bound to one, on text input. We already have run_of, which counts in one pass how many times such a key matches from pos, up to max. So I'm adding an inline helper on Engine. It works only when kind is kTextInput and the item is a T_CHAR or T_BITSET, either directly as a kOpTerminal or as a kOpWord whose value_here resolves to one. In that case it calls run_of, sets match when n >= min, advances pos by n on success, writes st and returns true. For anything else it returns false without touching state, and the caller falls back to repeat or count.

I'm not adding a special case inside repeat itself. The callers already have the prepared op for the next item, so I can test it cheaply before building anything. The callers must bump i past the item only when the fast path runs, and must check i < len first. For counts I try the fast path only when the count is > 0 and the next item is not skip, so zero and negative counts keep their current handling.

Tests should compare fast and slow results:
- exact count failing on a short run
- `opt` consuming at most one
- `some` failing on zero matches
- a word bound to a bitset
- the same rule on block input, which must still go through repeat.